The session type passed into mechanism sign and verify operations has changed in the shared base interfaces. The exception header has also moved from the cryptoki directory to ckbase. The Ukrainian GOST MAC mechanism still declares and defines its SignInit, Sign, SignUpdate, SignFinal, Verify and VerifyFinal with the old session type and includes the exception header from its old location. Because of this, it no longer overrides the base virtuals or compiles against the updated headers. It needs to match the new interfaces with no change in MAC behaviour.

Right now the GOST MAC mechanism's implementation file includes "cryptoki/exception.h". Its sign and verify entry points all take a zrck::SessionFrame reference. Its header has the same signatures and marks them with override. The shared interfaces, like the ECDSA abstract sign mechanism, now take a MechanismSession. So these members no longer match any base virtual, and the compiler rejects the override keyword. The RSA and UA signature mechanisms are being moved to MechanismSession in the same way. This file needs to follow so the whole set builds together.

The fix is a plain rename of the parameter type in each definition. I keep the parameter unnamed where it was unnamed before: SignInit, SignUpdate, SignFinal and VerifyFinal. I keep it named `session` in Sign and Verify, which probably pass it on. The exception include changes to "ckbase/exception.h". The code still throws zrck::Exception with CKR_SIGNATURE_LEN_RANGE, so the namespace seems unchanged and only the path moves. I could add a temporary overload or an alias for SessionFrame to limit churn. But an alias would hide the interface change, and an overload would not override the new virtuals. Changing the signatures directly is cleaner.

The function bodies stay untouched. The RequireActive calls, the fed_ counting in SignUpdate, and the short-buffer check against kMacLength in SignFinal all stay as they are. So do the size check on the signature in Verify and VerifyFinal, and the SameBytes comparison. The header also needs the new type in its inline VerifyInit and VerifyUpdate. Those just forward to SignInit and SignUpdate, and that forwarding only type-checks once both sides agree. FreeResources and Clone do not take a session and stay as they are. I should grep for any other SessionFrame uses in the national mechanisms and their callers. Any code that passes a SessionFrame where a MechanismSession is now expected probably still needs a look.

The build is the main check: every override has to resolve. Beyond that, the existing MAC tests should keep passing unchanged. A single-part Sign and a multi-part SignUpdate plus SignFinal should give the same MAC. A signature whose length is not kMacLength should still raise CKR_SIGNATURE_LEN_RANGE. A length query or short buffer in SignFinal should still report kMacLength without consuming state. VerifyInit followed by VerifyUpdate should route through the sign path and accept a matching MAC.